Media keys, desktop player controls and files passed from a second instance act on the player immediately, even while a modal message box or dialog is open. A "next" press or a handed-over file can change the track or open files behind a question the user has not yet answered, so the box's premise no longer holds when it is answered. Commands that do something later should wait until no box is up and then run. Calls that must answer at once, such as seek, set position, repeat and shuffle, should be refused while a box is up.

Today every MprisBridge action runs straight through. play, pause, playPause, stop, next and previous first check openVideo() and send a toolbar click to the VideoWindow, or else press() a labelled button on the main window ("一時", "再生", "停止", "次曲", "前曲"). quit presses "終了", and openFile calls m_external.open({ path }) directly. None of these looks at whether a modal box is open. D-Bus calls and media keys reach the event loop that the box runs, so they land in the middle of its exec. The player then moves on while the box still speaks about the old state. The instance channel's filesReceived handler in appsetup has the same gap: it raises the window and opens the paths at once.

The fix is to hold these commands back until the box closes, not to drop them. A user who presses "next" during a message expects it to take effect once the box is dismissed. I put the body of each action inside runWhenNoBox(this, lambda), a helper in a new boxgate header. I expect it to run the lambda now when no box is up, and otherwise queue it for when the last box goes, with the context object acting as a guard if the bridge dies first. openFile's lambda must capture path by value, because the reference will not live past the deferral. The early returns inside the old bodies still work unchanged, since they now return from the lambda. appsetup's filesReceived handler gets the same wrapping with &external as context, and paths is copied into it.

The setters are different. seek, setPosition, setRepeat and setShuffle return a bool that goes back to the caller right away, so deferring them would mean reporting a result for work that has not happened. Instead they check boxIsUp() and refuse. seek and setPosition return false. setRepeat keeps its early true when the state already matches, and otherwise refuses before clicking Label15. setShuffle returns on == shuffle(): asking for the state that already holds still succeeds, and asking for a change fails. I note this rule in a comment above seek so nobody later "fixes" them to defer. raise stays ungated. It changes nothing about playback and probably ought to work even behind a box.

There are edge cases. A deferred playPause looks up status() and PlayerState() when it runs, not when it is queued, so it toggles whatever state holds once the box closes. That is what the user would see too. Several queued commands should run in arrival order, which I need to confirm the helper keeps. A deferred quit simply presses "終了" later, which is fine. openVideo() is also evaluated late, so a video window opened or closed by the box's outcome is handled correctly.

Other changes ride along in other files: the options dialog now lists the keys it could not save, and SaveSettings keeps the old value for a single unwritable key instead of failing whole. These sit beside this work rather than depending on it.

Tests should pin these down. With a box up, next and openFile do nothing until it closes, then act once. seek and setPosition return false and leave the position alone. setShuffle to the current value returns true, and a change returns false with no toggle. setRepeat to a different value returns false without clicking. A file handed over by a second instance opens only after the box is dismissed.